The run result object in the Python bindings only exposes the measured figures. The theory figures and batch-means diagnostics that the JSON record now carries cannot be reached as attributes. These include the theoretical multiplicities before coding, the theoretical input error probability, the decoded bound, the fit's maximum z, the batch confidence figures and the batch count. Python users need them as typed properties, with None where a figure is absent, so they can compare simulation against theory without parsing to_dict.

The binding of the run result wraps `r.record` and exposes each field through read-only properties: `disc_params` goes through `Array`, and the scalars are returned directly. The record now holds a `theory` member whose optional values are written as JSON null where absent and listed under `theoryAbsent`. In Python, though, that member is reachable only through `to_dict`. I'll add one property per figure and name them in snake_case to match the JSON keys. The optional doubles (`pErrIn`, `decodedBound`, `fitMaxZ`, the two confidence figures) are std::optional. Including pybind11/stl.h lets them convert to float or None automatically, so the lambdas can return them as they are, with no hand-written conversion. `multBefore` is a vector that is empty when theory doesn't apply, so I return None for an empty vector and otherwise a numpy array via `Array`, consistent with `disc_params`. `batch_count` is a plain count.

The JSON output omits the decoded bound and the output confidence for stat1 runs. The properties will still return them for stat1, presumably as None, and I should check that assumption. Tests should pin down three things: None for absent figures, an array of the expected length for `theory_mult_before`, and agreement between each property and its `to_dict` key.